Every audio source keeps capturing, decoding or generating frames for as long as it runs, even when nobody is reading values from it. That wastes CPU and, for the sound server, keeps a recording stream busy for no purpose. Sources should go idle while nothing asks for values and come back promptly on the next call. After they come back, the first values must be fresh and whole, never stale audio left from before the pause.

At the moment the AudioSource base class has only start(), and each source runs its own thread without a pause. PacedSource renders whatever real time says is due since `begin`. FifoSource writes every frame it reads into the ring. PulseSource records all the time. I want one optional Demand object that each source is given before start(), through a setter on the base class, and that the source checks with pauseIfIdle(). Without a demand, behaviour stays as it is. This keeps the idle policy in one place, so no source needs its own timers. Each source then pauses in its own way. The fifo keeps reading and drops the bytes, because otherwise its writer would block. Pulse corks the stream and is woken through a pipe by the demand's resume hook. The paced thread sleeps in waitForCall().

The edge cases come from resuming. The ring must be cleared when the pause starts, otherwise the first call after the resume would read old samples as if they were current. The paced source must not treat the paused time as time it owes, so it resets `begin` and sets `delivered` to minus kFftLength. That makes it render one full analysis window straight away, so the first values are complete. Tests should pin down that a paused paced source renders nothing. They should also check that a call after the pause first reads silence and then reads a whole window, and that a source without a demand never pauses.